The test doubles that wrap a keyed file and its file layer can inject failures into marking, deleting and beginning a transaction. They cannot make a sequential read or a commit fail. Views are moving to reading by pages, and report processes will read through views. Tests therefore need to force a table's next/previous reads to answer a given error code, and to force commit to fail. That is how they check that these paths surface the error correctly.

Today the recording file passes next() and previous() straight to the inner file. The recording layer's commit() does the same with the inner layer. Recorded already keeps per-table maps for mark and delete codes, and a beginCode that makes beginTransaction fail through Recorded::fail. So the pattern for injecting an error code is already in place. Reads in sequence and commit are the gaps.

I'll add a readCodes map keyed by table label and a commitCode. next() and previous() check the map with table().label and fail with the stored code before touching the inner file. commit() checks commitCode the same way beginTransaction checks beginCode. The recording file does not override readPage, so probably it gets the base KeyedFile::readPage, which loops over next()/previous(). That means an injected read code reaches page reads as well, and no separate page hook is needed. The base readPage turns a not-available code into success only after at least one record has been read. Because the injected code hits the very first call, it comes straight back. If readPage were ever overridden here to forward to the inner file, this path would be bypassed, so I'll leave it to the base loop.

Tests should pin three things. A read code set for one table makes a view or reader reading that table report the error, while other tables read normally. A commit code makes the surrounding operation fail, and probably leads to a rollback that the rollbacks counter can confirm. Leaving both unset keeps the current pass-through behavior.